Two separate list-walking routines, `walk_list` and `plain_list_to_json`, each carry their own copy of the same "map each list member into a new list" loop. The "report one update" tail is also duplicated in several notify paths. The copies should be folded together so a fix to one cannot miss the others.

Today `walk_list` allocates an `Unfilled` list sized to the input. It copies wire primitives in place with `Py_NewRef` and runs `walk` on everything else through `list_while` over `w.held`. An empty Ref from `walk` declines the whole list and comes back as an empty Ref, while an error passes through as an error. `plain_list_to_json` does exactly the same with `plain_value_to_json` and `c.held`. I'll lift that body into a template next to `is_wire_primitive`, taking the list, the member stack and a per-item callable returning Maybe<Ref>. It has to be a template rather than a function pointer, because each caller's lambda captures its own state (`w` or `c`). The header then needs `core/unfilled.hpp`. The primitive fast path in `plain_list_to_json` stays ahead of the shared call.

The list-based notify has the same duplication. `report_put_back` in two places and `notify_update` each build a one-element list and call `notify`. A `notify_one(self, Ref)` that treats a null Ref as an error already set keeps that shared with the other cases. `notify_update` then needs `Ref::borrow`. Tests should pin down that declining one member still yields an empty Ref rather than a partial list, that errors propagate, and that a failed change record reaches the caller as an error.